Downloading a firmware image to a simulated SEP through WRITE BUFFER is more expensive than it needs to be, and it gets worse as images grow. Every piece re-parses the image header. The assembly buffer is regrown and then thrown away after each download. The whole payload is read a second time at the end to check its checksum. Repeated large downloads, as in firmware tests, therefore spend time allocating and re-reading bytes. I want each byte of a download handled once, with no allocation once the buffer has reached image size. Accepted and refused images, and the reported bytes-assembled count, must stay exactly as they are.

Today `piece` appends every chunk to `Download::assembled` with `insert`, so the vector reallocates as it grows. Once at least `HeaderSize` bytes are in, it calls `readHeader` on every later piece, only to compare the size against `imageLength()` again. When the image is complete, the vector is moved into a local and then into `complete`, which calls `verify`. That walks the whole payload again to sum it, and the result is finally moved into `d.received`. `drop` clears `assembled`, and the move has already taken its storage, so the next download starts from an empty vector and pays for every regrowth again.

I want the store to survive from one download to the next. `drop` will no longer touch `assembled`. Instead a `filled` count records how many of its bytes belong to the current download, and `bytesAssembled` reports `filled` rather than `size()`. The header is read once, the first time `filled` reaches `HeaderSize` while `imageLength` is still 0. I cache its length and reserve that much room. The checksum is additive over parts, so I can keep `payloadSum` running as bytes arrive. The new `copyWithChecksum` in the image code copies a chunk and sums it in one pass. The part of a piece that still falls inside the header is copied plainly, and only the remainder is summed. This also covers a header split across pieces. At the end, `complete` gets the known sum and uses the `verify` overload that does not re-read the payload.

To avoid allocating for the next download, `complete` takes the image by reference and swaps it with `d.received`. The previous received image's storage becomes the new store. I considered keeping a second buffer and copying into `received`, but that means one more copy per byte. The swap gives the room back for free. The other callers fit the reference signature without trouble: the S-record path passes the decoded bytes and the untouched-image path passes its local `image`, so the old received buffer simply ends up in that local there.

Stale bytes are the main hazard. `assembled` may now be longer than `filled`, holding leftovers from an earlier image. Every check on the collected data must therefore go through a span limited to `first(d.filled)`: the S-record sniffing, `fromSRecords` and `readHeader`. The offset check must compare against `d.start + d.filled`. I grow the vector with `resize` only when a piece would run past its size. Before handing it to `complete`, I resize it down to `filled` so the kept image has the right length.

The order at completion changes. I call `complete` first and then `drop`, because `complete` swaps `d.assembled`. If `complete` refuses the image, the bytes stay in the store and `drop` just resets `filled`, `imageLength` and `payloadSum`. On the S-record path, `drop` still runs before `complete`, since the decoded bytes are separate. A piece that pushes `filled` past the cached `imageLength` is still refused at its offset.

Tests should pin down that `checksum` equals the plain byte sum at lengths around the 8- and 16-byte strides and the block folding, including all-0xFF input. They should check that the sums of two parts add up to the whole, and that `copyWithChecksum` copies exactly, writes nothing past the copy and throws on a shorter target. On the SEP side, I want to cover two downloads in a row where the second image is shorter than the first, a header split across pieces, an overlong image, and `bytesAssembled` returning 0 after a drop.